The port-connection tests build the servo's answers and check the requests the window sends using the application's own frame code: its encoder, its start values and its length, header, trailer and flag constants. A mistake in that code would therefore be repeated in the expectations, and the tests would still pass. I want these tests, like the other serial and servo tests, to check the bytes on the wire against an independent description of the frame format: 20 bytes, opening with 0x55 and closing with 0xAA. Then a regression in production encoding shows up as a failure.

Today `readAnswer` builds the servo's reply with `ParameterSet::startValues()` and `ParameterFrame::encode(..., kReadAnswerBit)`. The request checks compare against `ParameterFrame::kLength`, `kHeader` and `kTrailer`, and they read the flags through `kFlagsOffset` and `kWriteRequestBit`. Every expected value is taken from the module under test. If the length, a marker byte, the flag position or the encoder were wrong, the window would send a wrong frame, the test would expect that same wrong frame, and nothing would fail.

I want the test tree to hold its own reference for the frame, included as `referenceframe.h`. It provides `Reference::encode`, `Reference::startValues`, `Reference::flagsOf` and the `kReadAnswer`, `kWriteAnswer` and `kWriteRequest` kinds. The plain facts of the format go in as literals in the assertions: size 20, first byte 0x55, last byte 0xAA. I considered writing literals everywhere, but spelling out whole frames with checksums by hand in each test would be noisy and easy to get wrong. A single test-side encoder, written from the format rather than from the production code, keeps the tests readable and still independent. Keeping `ParameterFrame` for encoding and dropping only the constants would leave the main dependency in place. The start values come from the reference too, so the expected defaults are not copied from `ParameterSet`.

Some details need care. The joined-bytes test sends a full answer followed by all but the last byte of another, so `cut.left(19)` is one byte short of a 20-byte frame. The leftover must not combine with bytes from the next port. The unplugged-adapter test waits until exactly 20 bytes have arrived before it answers. The other tests move the same way: the servo client tests corrupt the checksum at byte 18 of a reference-encoded frame, and the answer-kinds test decodes the candidate from raw bytes instead of a hex string. The device-lost and parameter-file tests also switch to the reference. The new header and its implementation have to be added to the test build.

What the tests should pin down: each request button sends exactly one 20-byte frame framed by 0x55 and 0xAA. The write-request flag is set only for the write button, and the log line count is as expected. A reference-encoded read answer carrying torque gain 44 (or 33) lands in the spin box.